The editor has no way to make tonal adjustments to the whole photo with live feedback. It also cannot soften a whole-photo filter or a light placement right after applying it. Users want an Adjust panel reachable from the panel menu as "Adjust (Ctrl+Shift+A)" and a "Fade... (Ctrl+Shift+F)" command on the Edit menu. Then they can fine-tune results instead of undoing them.

The menu test in the editor window suite now checks the Edit menu, which ends at "Resize... (Ctrl+Alt+I)". It also checks that the panel menu lists Retouch, Lighting, Warp, Filters and Text. I am adding an Adjust panel as a sixth panel with its own panel button and glyph. I am also adding a Fade command that runs a dialog through the injectable execFadeDialog hook, the same way chooseResize replaces the resize dialog. The canvas side gets an adjustment preview that is always computed from the current photo and turned off by identity settings. It also gets an applyAdjustment that records one history step.

For this test, the action texts are the contract. The Edit menu gains "Fade... (Ctrl+Shift+F)" after Resize. The panel menu gains "Adjust (Ctrl+Shift+A)" last, after Text, so that the existing order stays the same. The Help and context menu checks should still pass. They are probably worth a look, because the context menu may share actions. The test should pin down the exact texts and positions, since menus are built from fixed id lists. Preview, apply and fade behaviour need their own tests, using the fade hook rather than a modal exec.